The kick renderer has two private copies of the same "cached, clamped cut-off" logic: one for the click voice's high- and low-pass filters and one for the distortion band filters. They differ only in their lower and upper frequency limits. Please merge them into one shared piece so the skip-if-unchanged and clamping behaviour, including the handling of NaN, cannot drift apart. The filters' audible behaviour must not change.

Right now renderVoice calls a file-local applyClickCutoff. It returns early when the value equals the cached one. Otherwise it clamps anything below 20 Hz up to 20 Hz and caps the rest at 0.45 × sampleRate with std::min, then sets the cut-off and stores the raw value in the cache. processDistortion has applyBandCutoff, which does the same thing with a 10 Hz floor and a 0.9 × sampleRate ceiling, that is, 0.45 × the doubled rate. Because of the `value < low ? low : std::min(high, value)` form, a NaN fails the first comparison and std::min returns the ceiling, so NaN lands on the top.

I'll put one helper in a shared header that takes the filter, the cache, the value and explicit low and high bounds. Each call site then states its own limits. I prefer this to handing the helper the sample rate and a multiplier, because the band filters run at a doubled rate and explicit bounds keep that fact at the call site, not hidden inside the helper. The ceiling is computed once per block into a local and used for both filters.

The helper has to keep the exact clamp expression and comparison order so NaN still maps to the ceiling. It must also still cache the unclamped value, so that moving between two out-of-range values behaves as it does now. Both files need the new include, and each comment moves to the call site. A test should check for each pair of bounds: a value below the floor, a value above the ceiling, NaN going to the ceiling, and no update when the same value is applied again.